Today the city catalogue read from libgeonames holds only each city's main name and its Arabic name. The other languages it translates are never read. Someone who types a city the way it is written in Urdu, Persian, Bengali, Turkish, Russian, Chinese and so on gets no match. Every installed translation of a city's name should count as a spelling that can be searched for.

ReadGeoNamesCities walks the libgeonames catalogue once. It takes each city's name, and it switches the message language to fill arabicName and arabicState through CleanArabicName. Then it resets with UseMessageLanguage(nullptr). Each translated name the library can give in another language is thrown away. I will list the folders under /usr/share/locale with QDir, by name. For each one that has LC_MESSAGES/geonames.mo, I switch the message language and read every city's name again. A name goes into cities[i].alternates only if it differs from the main name and is not already there.

I skip every folder that starts with "ar", because Arabic already has its own cleaned fields. Going by what is installed is better than a fixed list of languages: it picks up every catalogue that ships, and it needs no upkeep. The cost is that the result depends on the build machine, so the order is kept stable by sorting on name. The reset to nullptr has to stay after the new loop. A test should check that a city gains, for example, its Russian spelling, and that no alternate is repeated or equal to the main name.